A model file can now give a workload its own parallel fraction, but the engine's model JSON only reports the model-wide `parallel_fraction`. A consumer of that JSON therefore can't tell which fraction each workload's searches actually use. The JSON should also report the effective fraction for every workload.

Right now `engine_model_json` writes `source`, a single `parallel_fraction` taken from `m.parallel_fraction`, the names, items and node defaults. Workload records now carry an optional fraction of their own, and searches resolve it through `parallel_fraction_of`. The Python `model_info` reports a per-workload mapping too. So the JSON is the one view that hides overrides, and whatever reads it would show or use the wrong value for an overridden workload.

I'll keep `parallel_fraction` as it is, because existing readers rely on it and it is still the fallback. Next to it I'll add `workload_parallel_fractions`, an array in workload order so it lines up with the workload items already in the JSON. I'll fill it through `parallel_fraction_of` rather than reading the optional field directly. That way every entry is a concrete number, and the JSON matches what a search really uses. A test should load a model where one workload overrides its fraction and check that this entry, and only this one, differs from the model-wide value. It should also check that the array length equals the number of workloads.